The grid sources (editing and keys, painting, the accessibility code, construction and layout) do not follow one layout. Many lines run well past the width the rest of the code keeps to. Several `if`/`else` pairs and runs of `case` labels are squeezed onto one line. Long conditions wrap by hand in different ways. This makes diffs hard to review and lets every later edit drag in unrelated reformatting.

I want these files brought into the project's standard formatting in one pass, with no change at all in how the grid behaves.

The editing and key-handling code of `TCustomXbGrid` works, but its layout is uneven. Some conditions run far past a 100-column width. Examples are the float branch of `FieldAccepts`, the `hadFocus` test in `HideEditor`, and the length and alignment setup in `LoadEditorText`. Some `if`/`else` pairs sit on a single line: in `KeyHomeEnd`, `KeyTab`, `KeyDelete` and `DataPress`; in `VerticalThumb` and in the character mapping in `DateMask`, each branch shares a line with its statement. Several `case` labels share a line: Tab/Backtab and Return/Enter in `HandleKey`, and the long list of forwarded keys in `eventFilter`. The sibling files for painting, accessibility and construction have the same habits. These files were probably written by hand without the formatter being run, so each one drifted on its own.

I won't hand-wrap lines one by one. I'll run the project's formatter over all the grid files together and accept its output. That gives one consistent rule set across editing, painting and accessibility, so the next behavioural change to any of them shows only real edits. Doing it file by file would leave the set mixed. Doing it by hand would just invent yet another style.

The formatter's rules are visible in what it produces. Lines break at about 100 columns, and continuation lines align under the opening operand or parenthesis, or take a four-space indent when the break falls right after `=` or an opening parenthesis. An `if` that has an `else` always goes onto separate lines, while a short `if` with no `else` may stay on one line. A single `case` label keeps its short body on the same line, as with `Key_Escape` and `Key_F2`. Stacked labels are each given their own line, and only the last one carries the statement, as with `Key_Return`/`Key_Enter` and the `Key_Insert` group in `eventFilter`. The `SliderSingleStepAdd` case in `VerticalAction` becomes too long for one line, so it splits into statement and `break`.

The main risk is changing meaning by accident, so I'll check the few spots where tokens move. The `ToggleLogical` comparison keeps its lambda and only rewraps. The `eventFilter` condition `k->modifiers() & Qt::ControlModifier && !k->matches(...)` keeps exactly the same operators and grouping, and no parentheses are added. In `DateMask` the `else if` chain keeps its order. The `for` header in `KeyTab` only wraps its increment onto the next line. One awkward result is the destructor: the trailing comment on `removeEventFilter(this)` forces the call to split around `this`. It is still correct, but moving that comment above the call is worth a later look.

Nothing else has to change along with this: no header, no signature and no behaviour. The defaults list in `TXbGridOptions::Defaults` gets column-aligned. The constructor's initializer list and `connect` calls wrap. The one-line accessors such as `FixedColor`, `Sequenced`, `GridFocused` and `CurrentRow` open into bodies. All of that is layout only.

For tests, the existing grid tests should pass untouched, because no statement changes. Key routing, Tab wrapping across rows, auto-append on Down at EOF, delete confirmation and the date mask must all behave as before. The useful new check is a dry run of the formatter over these files that reports no pending changes, so the layout stays settled from now on.